The shared press-sim test helper has no way to end the simulator abruptly, the way a pulled plug ends a serial line. One test keeps its own private copy of the simulator class just to get that. Tests should be able to simulate a lost device through the shared helper, so the duplicate can go.

Right now PressSimProcess starts press-sim, reads the device path from its first line, and in its destructor sends "quit", waits up to 2000 ms and kills the process if it doesn't finish. One test file has its own PressSimulator class that is nearly identical. It adds an abrupt stop that calls kill and waits up to 5000 ms, and its destructor returns early when the process is already NotRunning. I want that test to alias PressSimulator to test_support::PressSimProcess instead, so the helper needs both pieces.

The guard in the destructor matters. After a test kills the simulator, writing "quit" to a dead process and waiting again is pointless and slows teardown. The same guard also covers a simulator that never started. The test's copy took command as const char*, while the helper takes std::string, so its call sites still need a look, and so does whether requests() matches. A test should kill the simulator mid-session and then check that the application notices the vanished pseudo-terminal and that teardown returns quickly.